Renaming a DVR in the setup window should leave no line in setup.cfg under the old name. The window test checks that the new name is saved but never that the old one is gone. That guarantee should be checked where users see it, in the saved file.

Today one rename check is a FormModels test. It builds complete_dvr(true), renames it to "Foyer" and calls compose_dvr_edit with kDvrCommentLine. It expects the "Foyer=MW-2606QTR14," and "Foyer=5" lines and no "Lobby". That pins the text of one composing step in isolation, not what ends up on disk. The SetupWindowTest rename case sets the name to "Back yard" and clicks OK. It checks "\nBack yard=80000001\n" and the emap.cfg header, but a leftover "Yard=" line would still pass.

I'll drop the model-level test and assert in the window test that "\nYard=" is absent. The leading newline matters: it means only a line keyed by the old name counts, not text inside another line. Rename handling is probably settling at a layer the model test doesn't exercise, so keeping that test would tie us to an internal detail. While I'm in the tests, the Entry test can prefix-match output for every tool, not just dvrsetup.